If a stick is pulled, or power is lost, while a save is still writing its journal, the journal is left holding only its start: nothing at all, a few bytes, part of its first line, or its first line and some of its bytes. The document itself has not been touched and is still whole, but that leftover journal should never stop the user. The next open must show the file as it was, and mention the unfinished save only when the journal's first line is complete. The next save must succeed and leave no journal behind, both on an exFAT stick and on an ordinary disk.

The evidence model that drives the journal verdicts knows five states for a journal: Nothing, Unreadable, NotOurs, Damaged and Whole. None of them describes a journal that was cut while it was being written, before the file was touched. Such a journal probably lands in NotOurs or Damaged. If it counts as NotOurs, `programs()` does not treat it as the program's to decide, so a later save may see a journal it may not end and refuse to go ahead. If it counts as Damaged, `class_safe()` only lets it end when the file holds the new class, the case was heard about already, or an empty old file is known. A cut journal meets none of those conditions, so it gets kept or reported forever. Either way, a harmless leftover blocks the user.

I want a separate state, Unfinished, for a journal that holds none of the class's bytes. I could instead widen Damaged, but Damaged means the file may have been changed and the journal is needed to tell what happened. Unfinished means the opposite: the file stands as it was, so the class is safe by definition. A separate state keeps the rules for Damaged strict. Unfinished is added to `for_every_evidence`, counted as the program's form in `programs()`, and made class-safe in `class_safe()`. Two promises also need an exception. "A journal that gave its copy only tells of it" cannot hold, because a cut journal has no bytes to give. "Every cut of the program's is told" must not demand a notice either. I still need to check the code that reads a journal and decides it was cut as it was written, and the helper that builds the "did not finish" notice.

The edge cases follow the truncation points. With no bytes, 10 bytes, or a first line cut short, there is nothing to identify the file or to say what it was, so the open tells nothing and simply shows the old class. Once the first line is whole, the journal shows what the file was, and telling the user that a save did not finish is honest and useful. In that case exactly one notice, `unfinished_told("Class.kvsf")`, is expected, and the save after it must say nothing more.

The test kills a real save at "journal synced", checks that the journal exists so the save really went in place, and then resizes it to each cut. The cut points come from the position of the first newline after offset 20: 40 bytes before it for the short first line, and 1000 bytes after it for the longer case. Before opening, the test asserts that the file still holds OLD_CLASS, so the scenario is real. It then opens, saves `newer`, and expects success, no notices from the save, the new bytes in the file, and no journal left.

On the stick, the test mounts exFAT through FUSE and mounts it again after the cut, so nothing stays cached from before the "pull". If no FUSE stick can be mounted, it prints why, which needs `<iostream>`, and skips that pass. The stick's files belong to the mounter, so the save only goes in place for an ordinary user. When the test is not root or `setpriv` is missing, it skips that pass rather than testing a different path.

On the plain disk, the file comes from `linked_class`. On the stick, it is written fresh for each cut. The folder is emptied after each cut so that one case's journal or file never leaks into the next.